Clicking a web link in a PDF starts the browser program directly. It skips the question that DVI links ask before opening an unusual address. PDF and DVI links should be followed the same way, with the same question for the same kinds of address. Separately, a TIFF page that cannot be decoded shows up blank with no reason given. The person should be told why.

Today FollowPdfLink hands the URI straight to sys::LaunchProgram together with m_browserPath. FollowDviLink goes a different way. It first offers the address to the views, then asks "Open this address?" unless viewinput::IsSafeAddress accepts it, and only then calls LaunchBrowser. So the two link paths have drifted apart. I want one public member, LaunchLink, that both can call, FollowDviLink after the views have been offered the address. It would decide, through a small helper in LinkLauncher.h, whether the address goes straight out or needs the question first. The old rule moves there as linklaunch::RouteOf. The tests should pin down several cases: an upper-case scheme like MAILTO, a Windows drive path, and unknown schemes that must ask. A second flag makes local paths ask, probably when the document itself came from elsewhere. That needs a look at how the caller fills it in. The comments on LaunchBrowser (one argument) and OfferHyperlinkToViews (every view, this one included) should say exactly that.

For TIFF, SetStatusTiff resets m_imageBits, and a null result from DecodeTiffPage simply leaves the page empty. I'll keep a m_pageImageFailed flag and build a message from the image's width and height. It says "too large" when a side is above kTiffMaxSide and "cannot be decoded" otherwise. The message goes to the status text, the document's error text and the frame, and OnPaint draws it in place of the empty string.